The code that launches a child process mixes std::string index and substring work with Qt string conversions. It also special-cases the program name and an empty working directory. The launch setup should read as one consistent, simpler piece of Qt code. Program, arguments, environment and working directory must behave exactly as they do today.

Right now Drive pulls the program from argv[0] and then loops from index 1 to build the argument list. It splits each environment assignment with find('=') and substr, giving an empty value when there is no '='. It calls setWorkingDirectory only when the string is non-empty. I want to convert every argv entry into a QStringList, take the first one as the program, and pass the rest as arguments. For each assignment I convert it once to a QString and split it with section('=', 0, 0) for the name and section('=', 1) for the value. section with an open end keeps any later '=' characters in the value and returns an empty string when there is no '=', so this matches the current substr logic. I also drop the empty-directory guard. As far as I understand QProcess, an empty working directory means the child inherits the parent's, so the guard is redundant.

One edge case stays as it is. An empty argv breaks both versions: indexing argv[0] before, takeFirst on an empty list after. Callers probably never pass an empty argv, but I should check that. Tests should cover an assignment without '=', a value containing '=', an empty value, unset followed by setting the same name, and an empty working directory resolving to the parent's directory.